The promotion window's long "Download Dezezuve Softwares" text sits inside a titled frame, so a screen reader does not read it when the window opens, while it does read the message above it. Users relying on a screen reader miss that text. It should be announced with the window.

Today the controls header offers only `label` for static text. It builds a plain QLabel through `textLabel`, and a screen reader treats that as ordinary content. Inside a titled QGroupBox such as the navy "Frame6" frame, the text is probably not part of what gets read as the window's description, so Label3 goes unspoken. I am declaring a separate `windowText` helper next to `label` and not changing `label` itself, because most labels should keep their plain behaviour. It takes the same parent, name, text, place, font and colour. The colour is required and the alignment is fixed to left and top, since the one caller needs nothing else.

The implementation goes in the controls source. It wraps a `WindowText` widget in `textLabel`, so placement, naming and font stay identical to `label`. `PromotionWindow` switches Label3 to it. For the whole window to be read out, the window also needs to present itself as a dialog rather than a bare top-level widget. I still need to check how `WindowText` exposes its text to the accessible tree.

A test should create the label through `windowText` and check three things: that its object name and geometry match what `label` would give for the same arguments, and that a screen reader reads its text when the window opens.